When a scanner record is saved with a "backend" text other than "escl", "wsd" or "wia", such as "airscan", "WIA" or an empty string, the program reads it correctly as eSCL. The problem is that every later write puts "escl" in its place, so the stored text is silently lost. Whatever text a record was read with should be written back unchanged, and the protocol decision should stay exactly as it is now.

Right now read_backend reads the string and hands it to backend_from_text. The result goes straight into scanner.backend, and the text itself is thrown away. The writers then emit backend_name(scanner.backend). That gives a clean round trip for the three real names. Every other text comes back out as "escl", and a record with no "backend" member also defaults to eSCL. I don't want to widen the Backend enum or make the protocol code look at strings, because the header promises that the decision happens once, when the record is read. So I'll keep the text next to the decision. read_backend will return a small StoredBackend pair, and the pair keeps the text only when it differs from backend_name of the decided backend. That way records that already use the canonical names, or that the program made itself, carry nullopt. Defaulted equality between such records therefore isn't disturbed.

The decoded pair goes into a local that field_or_default fills. After read_record succeeds I copy it into scanner.backend and into the new optional stored_backend member on ScannerInfo. A missing member keeps the default pair with no text. Both writers should switch to backend_text, which prefers the stored text and falls back to the backend's name. The test should cover the three names, an absent member, "airscan", "WIA" and the empty string. For each it should check both the decided backend and the written text, especially that "" is written back as "" and not as "escl".